The pad memo dialog, used for both routine pads and schedule pads, currently takes the whole shared daily-plan state and writes the edited memo straight into that state's working pad or routine lists by pad number. That ties a small dialog to a state object that is being broken up. Callers should instead hand the dialog the memo text and get the saved text back, each storing it in its own place. The dialog's layout should also move into a designer form like the other dialogs, and its widgets should get readable object names.

Today PadMemoDialog holds a DailyPlanState reference, the target and the pad number. Its private memo() returns a reference into either workingRoutines or workingPads at number - 1, and saveMemo assigns the fitted text through that reference. The constructor also builds every widget by hand. It fixes the size at 392 by 166, places a read-only, centred, unfocusable number box, and adds save and cancel buttons with autoDefault turned off. It names them in the old style: dlgPadMemo, memPadMemo, edtPadMemoNum, btnSavePadMemo and btnCancelPadMemo.

The problem is the coupling. The dialog only needs one memo string in and one string out, but it reaches into the shared state and indexes it, trusting that number - 1 is in range. RoutineSettingsDialog is moving to a RoutineBook plus a ListBook instead of DailyPlanState, so the routine side will no longer have that state to hand over.

I'll change the constructor to take the target, the number and the memo text, and add a std::function member, keepMemo. saveMemo passes the fitted, CRLF-converted text to keepMemo when it is set and then accepts. A callback fits this better than a getter read after exec(). The existing flow saves inside the button handler, and each caller knows where its memo lives: a routine in the book, or a schedule pad in the day. If no callback is set, save simply closes the dialog, which matches the rest of the code's habit of optional function members. The capacity constant moves from SchedulePadRecord to PadFields, so the include switches to DayFile.

The layout moves into a Designer form, and the constructor calls setupUi then setFixedSize(size()). The memo box cannot come from the form. SjisTextEdit takes its capacity in its constructor, so I still create it in code, at the same geometry, and name it memoEdit. Because the memo box is created after setupUi, it would fall to the end of the tab chain, so I set the tab order explicitly: memo, save, cancel. The form has to keep what the code used to do for the number field and the buttons. The number field must stay read-only, centred and unfocusable, and the buttons must keep autoDefault off, or Enter in the memo box could trigger save. I need to check the form for each of these. The number text is still set from the argument.

Renaming object names breaks anything that looks widgets up by name. The tests already use names like startHourComboBox and statusBar, so the memo dialog's lookups need updating too. Every place that constructs PadMemoDialog must pass the current memo and set keepMemo to write into its own store. That includes RoutineSettingsDialog and probably the daily planner's pad code. The header needs a forward declaration for the Ui class, a unique_ptr member and an out-of-line destructor, so the unique_ptr can delete a type that is only complete in the source file.

A test should pin down four things. Opening the dialog shows the given memo with CRLF turned into newlines, and the number field shows the number. Pressing save calls keepMemo once with text converted back to CRLF and cut to the memo capacity. Cancel never calls it. Save with no callback set still closes cleanly. It is also worth checking the window title for each target and the tab order from memo to save to cancel.